Each place that loads an optional module (the MIME writer and the zip library) repeats the same pattern. It resolves a symbol, casts it to the expected function type, and records why loading failed. The copies drift and add noise. I'd like one shared way to load a module's function together with its failure reason, used by these callers, with no change in behaviour for mail composition or archive opening.

Right now mimeWriter() builds a local MimeWriter struct holding a compose pointer and a failure string. It fills them in a lambda that calls resolveModuleSymbol and reinterpret_casts the result to mime::ComposeFunction. zipLibrary() does almost the same for platform::zip::FunctionsGetter, then calls the getter if it is non-null. The pairing of "pointer or reason" is generic, so I'll move it next to resolveModuleSymbol in the platform header. That gives a ModuleFunction<Function> template with function and failure members, plus a loadModuleFunction<Function> helper that does the resolve and the cast. The cast then lives in one place instead of in every caller.

In this file MimeWriter becomes an alias for ModuleFunction<mime::ComposeFunction>, which keeps the name that composeMail and mimeWriter already use. The static is still initialised once. composeMail's checks switch from writer.compose to writer.function. A missing module should still throw with the recorded failure text, and a compose that returns false should still throw its own error string. The zip loader keeps its ZipLibrary struct, because it stores the functions returned by the getter rather than the getter itself. It builds ZipLibrary from get.function's result and get.failure. The alias only resolves unqualified here if this file is already inside or using the platform namespace, so I need to check that. Tests should cover both paths: a missing module surfaces the loader's failure message, and a present one composes as before.